When the engine is asked for more search threads than the system can supply, for example under a low process limit or a tight address-space cap, the engine crashes instead of carrying on. It should use as many helper threads as it can actually start and keep searching with those, and the caller should be able to find out how many helpers are really running. Running out of thread resources should never end the program.

Today `SearchHelpers::resize` grows the pool one helper at a time. It builds the Helper, pushes it into `helpers`, and only then constructs `std::thread`. If the thread cannot be created, `std::thread` throws `std::system_error`. Nothing catches it, so the engine aborts. Even if something did catch it, the list would keep an entry whose thread never started, and the shrinking path would later call `join()` on it. Starting the thread before the push fixes that half. It opens another hole, though: if `push_back` then threw `bad_alloc`, the unique_ptr would destroy a Helper that a live thread still references. So I reserve `count` slots first. Once a thread is running, pushing its helper cannot reallocate or throw. The reserve itself may throw `bad_alloc`, and so may `make_unique`.

I catch `system_error` and `bad_alloc` around the whole growth loop and stop there. The pool keeps every helper already started, and each entry in `helpers` always has a joinable thread. I change `resize` to return `helpers.size()`, so callers can learn the real count. The callers of `resize` still need a look, probably to report or store the smaller number rather than the requested one. A test should run under a low process limit, request many threads, and check four things: the engine keeps running, the returned count is below the request, a search still completes, and `resize(0)` at teardown joins cleanly.